A reading the user corrects for a kanji is stored under that kanji alone. It then applies everywhere the character appears, including inside longer words where it should not. For example, correcting 等 as a standalone word also changes how the 等 in 等しい is read. The reverse also happens: a correction made to the kanji part of a word with okurigana, such as 送 in 送る, leaks out to other uses of that kanji.

Corrections should apply only to the word they were made in. The correction file written by the current version must still load without changes.

Today UserReadings keys each correction only by its base text, with optional before and after context columns. find walks every entry for the base and picks the best-fitting one. Nothing records whether the base was a standalone word or the kanji core of a longer word. So a correction to 送 made while reading 送る is also found when 送 stands alone, and the reverse. Context columns cannot fix this: they hold surrounding text, not word identity, and a plain line matches anywhere.

I will add a fifth column to Entry naming the enclosing word, and make find skip any entry whose word differs from the one asked for. That rule cuts both ways. A line with no word never matches a kanji inside a longer word, and a word-bound line only matches that word. lookup and remember take a defaulted word parameter, so existing callers keep their meaning. read must accept up to five fields and validate the fifth like the context columns. Lines with two to four fields still read unchanged, with an empty word. remember refuses a word that is not storable, and its "already stored" short-circuit has to compare within the same word.

The callers need to supply the word. UserStage passes word.surface when it reads a kanji core. For a focus span, and in ReadingEngine::remember, it looks for an analysed word whose extra characters around the span are all kana. A test should pin down four things: a five-column line round-trips; four-column files still load; a plain 等 correction does not touch 等しい; and a 送 correction made within 送る stays within 送る.